Some lines in this stream source file break the formatting style the rest of the codebase is being moved to. The length check in `TStream::PatchLengthPlaceholder` and the one-line body of `TFile::IsEOF` run past the line-length limit, and the chained ternary in `TBuffer::Seek` is laid out by hand. I want the file to match the formatter's output without any change in behaviour, so later diffs stay clean.

This is layout only. The guard in `PatchLengthPlaceholder` rejects a negative placeholder, a current position less than `placeholder + 4`, and a gap over `0xFFFFFFFF`. It should keep every operand and comparison exactly as it is, with only the early `return false` moved to its own line. `TFile::IsEOF` should become a normal braced body holding the same expression: no read-ahead left, and either a closed file or a position at or past `Length()`. In `TBuffer::Seek`, the formatter's style for chained conditionals lines up each `whence ==` arm on its own line. The base values stay the same: 0, `m_position`, `m_buffer->Size()`, and -1 as the fallback that makes the function fail.

I am not renaming or restructuring anything here, even though neighbouring files are getting member renames alongside their reformatting. This file already uses the `m_` prefix, so whitespace and line breaks are all it needs. No test should change. The existing stream and file tests should pass unchanged, and running the formatter over the file again should produce no further edits.